Reading a picture's header (size, orientation, format, and for HEIF the work per pixel and alpha) still runs the third-party readers inside the main program. Those reads should happen in a decode worker under small limits, as full decodes already do. A hostile or broken file should then cost only the worker.

Today the worker's `serve` takes only a `Decode` callback and answers one kind of request: it receives the ask, checks the magic, size and descriptor, maps the sealed bytes, sets CPU and data limits, decodes, restores the data limit and answers. A header question has no place in that loop. So the parent's new `header` has nothing in the worker to ask. I add a second callback type, `ReadHeader`, and give `serve` a parameter of that type that defaults to `LWPictureDecoder::headerHere`. Existing callers keep compiling, and a test can pass a stub instead. I choose that over folding the header into `Decode`, because a header answer carries different fields and no image descriptor.

In the loop, any `ask.kind` other than decode or header must return 2. A header request must restore RLIMIT_DATA and unmap the bytes exactly as a decode does before it answers. Tests should pin down that a header request gets its fields back, that an unreadable header answers unreadable, and that an unknown kind ends the loop with 2.